The demo configured as a table till has no test for what happens when the table plan hands a new bill to the sales screen. A table bill should wait for its guests: nothing is sold yet, and the first message line asks for the guest count. A delivery (table number 0) should skip the guest question, charge no cover, and go straight to the ordinary sales prompt. Without a test, a change could quietly add a cover charge too early, or ask a delivery for guests, and nobody would notice. Both cases should be checked through the path the till itself uses.

The existing demo tests hand a bill to the sales screen directly. `handOverNewBill` builds a `TMasa` for SALON 5 inline, clears the form, marks it as an adisyon and calls `SetAdisyon`. That covers order entry, but it skips the path a real table till uses. On that path the plan's timer, `tmrMasaTimer`, asks the table plan to show a table, and the plan passes the chosen bill over. The guest-count prompt and any cover charge are probably decided on that path, so calling `SetAdisyon` directly would not exercise them.

To drive the real path without opening the plan's own window, I want to use the table-plan seam, `ITablePlan` in `sales/forms/seams/TablePlan.h`, through the `TablePlan` member of `TSalesFormServices`. A small fake whose `ShowMasa` does what a touch on a table or a new delivery does keeps the test headless and deterministic. It clears `Session.Screen()`, sets adisyon mode, and moves a prepared bill in. When no bill is prepared it does nothing, so a stray timer call stays harmless. I prefer this to extending `handOverNewBill`, because the thing under test is what the till does after the plan hands over, not the hand-over itself.

Both the fake plan and the old helper need the same kind of bill, so I will lift bill creation into a static `newBill(MasaNo, MasaAdi)`. `handOverNewBill` then shrinks to a call on `newBill(5, "SALON 5")` and behaves as before. The helper sets the table's ID and number to the same value, gives the bill the name "A" plus that number, and takes the current time once for both timestamps instead of reading the clock twice.

The new fixture derives from `DemoOrder` and is parameterised over two cases. In `SetUp` it copies the MASA setting from the demo's own `Zentoria.ini`, so the till runs as a table till the way the demo ships. It overrides `tillServices` to install the fake plan. This assumes `tillServices` is a virtual hook in `DemoOrder`, and that `parts`, `openTill`, `sold`, `WriteIniValue` and `MessageLines` are reachable from a subclass. That still needs a look, and the base fixture may need adjusting.

For the test itself, I stop `tmrMasa` first so the real timer cannot fire in the middle of the test. Then I prepare the bill and call `tmrMasaTimer` once by hand. The cases are table 5 "SALON 5", whose first prompt should be "KİŞİ SAYISINI GİRİNZ", and delivery 0 "PAKET SERVİS", whose first prompt should be "*** SATIŞ İŞLEMİ ***". I will copy the prompt strings exactly as the till writes them, spelling included, and build them with `fromUtf8` so the Turkish letters compare correctly.

The test should pin down four things. The screen holds a bill, using `ASSERT_NE` so a missing bill stops the test before anything dereferences it. That bill's table number matches the case. Nothing has been sold yet, with the sold list printed on failure so a premature cover charge is easy to read. And the first message line, trimmed, matches the case's prompt.